The side-by-side steady-state trial solver checks the state of every link in every trial and lane, even though most links are pipes between junctions. Those pipes only leave a state that none of the status checks ever gives, so checking them is wasted work in a loop that runs constantly. On large networks this is a real cost. The trials should check only the links whose state can actually change, and the results must stay identical to checking everything. That includes runs where a pipe between junctions starts in a state the checks would change.

Today check_link_states walks k from 0 to system_.link_count for each lane. For each link it reads the lane's status, runs the checks and records whether anything changed. For a pipe between two junctions, the checks only leave a state that none of them gives. So once such a pipe is open it stays open, and the visit does nothing but cost time. I want the loop to run over a list of link indices instead. In the constructor I build that list once, state_links_, from the links for which solver.link_state_may_change(k, LinkState::Open) holds. I still need to check that this query answers false exactly for pipes between junctions and true for everything else, such as pumps, valves and pipes at tanks.

The catch is the starting state. A run may begin with a pipe between junctions in a state the checks do change, for example closed. Skipping that pipe would then change the answer. So at the start of each run I reset the list pointer to state_links_ and scan start.status. If any link may change from its starting state but not from Open, I switch the pointer to all_links_, which I fill with every index the first time it is needed and then reuse. I could build the list per lane or per link, but this case should be rare. Falling back to the full loop keeps the logic obviously equal to the old behaviour, and it costs nothing when the case does not arise. A plain vector pointer, checked_links_, keeps the inner loop a simple range over ints.

A test should compare trial outcomes with the old all-links behaviour on a network with pumps and valves. It should also cover a run whose start has a closed pipe between junctions, so that the fallback to all links is exercised.